The critical-pair search gives the unifier every inner rule whose left-side head matches some overlap position of the outer rule. When both rules are first-order and the first arguments are headed by different function symbols, that unification can only fail. Large first-order systems waste time on these pairs. The wanted outcome is that such pairs are never tried, while the set of overlaps found stays exactly the same.

Today InnerIndex keeps byHead_ (left-side head to rule indices) plus anyHead_ for rules with no function head. For each distinct head among the outer rule's subterms, candidates hands back every rule under that head. When both rules are first-order, an inner left side like f(g(..),..) cannot unify with a position f(h(..),..) if g and h differ. That is a rigid clash at the first argument, so the pair is dead weight. I plan to split each head's rules into byArg0_, keyed by head and the first-argument symbol, for first-order rules whose first argument is a function application. All other rules under the head go into restOfHead_.

At a position whose first argument is headed by a symbol, with a first-order outer rule, I return restOfHead_ plus the matching byArg0_ bucket. Otherwise I fall back to the whole byHead_ list. Positions are now deduplicated by the pair (head, arg symbol), so one rule can be added twice and the result needs a unique pass after sorting. Edge cases are heads with no arguments, and a first argument that is a variable or not a TmFun. Both must keep every rule. A test should pin down that the overlaps found are unchanged and that clashing first-order pairs are skipped.